Connection's connectionState, connecting and rateClass are public fields, so any caller can write them. Tests set rateClass directly to fake a 230400 handshake. These values should be readable from outside but settable only by a real handshake, stop or disconnect. That keeps the reported state consistent with what the chip actually negotiated.

Today Connection exposes connectionState, connecting and rateClass as public uint8_t members. Handshake, StartAttempt, StopAttempt and Disconnect write them. MainDialog reads connectionState directly rather than calling IsConnected(). Download::SwitchRate reads rateClass to decide whether to double the line rate. The tests assign rateClass to fake a prior handshake. Nothing stops outside code from putting the object into a state it never negotiated. Also, connecting only ever holds 0 or 1.

I'll move the three fields under private with trailing underscores and turn connecting into a bool. connectionState and rateClass get const accessors, with comments saying what each value means. connecting gets no accessor, since nothing outside Connection uses it. MainDialog switches to IsConnected(). The tests drive the state instead of assigning it: RateClassFollowsThePortRate runs one connection after another, and the Download speed-up test performs a real handshake at 230400. The rate test should pin down three things. A rate other than 115200 or 230400 leaves rateClass as it was. Reconnecting at 115200 after 230400 resets it to 0. Disconnect does not clear it.